The subject definitions file Podmiot1.JPK is read as if it were always in the program's code page. Users often edit it in a modern editor that saves UTF-8, sometimes with a byte-order mark. Polish letters then come out garbled, and the mark sticks to the first field name, so that line is not recognised. The reader should accept such files: it should skip a leading BOM and read UTF-8 lines correctly. Separately, loading a file of tens of megabytes takes seconds and should be fast.

Today `ReadSubjectDefinitions` slurps the file through `istreambuf_iterator`, one character at a time, which is slow on large files. I'll replace that with reads in 64 KiB blocks, appending `gcount()` bytes per block, and a final partial block must be kept too. The existing `in.bad()` check stays after the loop. `parseSubjectDefinitions` cuts the text at the Ctrl-Z end-of-file byte, then splits lines at CR LF, LF or lone CR, and `applyLine` looks for ": " within the 999-byte limit. Nothing anywhere accounts for a BOM or for UTF-8.

I'll decide the encoding per line rather than per file, because a file may have been partly retyped in a UTF-8 editor and still carry Windows-1250 lines. A line counts as UTF-8 only if it is valid UTF-8 and has bytes beyond ASCII. Pure ASCII is the same in both encodings and is left alone. Polish Windows-1250 text is practically never valid UTF-8, so this test hardly misfires. The conversion goes through the encoding helpers `asciiPrefixLength`, `isValidUtf8` and `fromUtf8Text`, the first two of which the XML scanner also uses for its new declared-encoding notice. The conversion happens before the `kLineLimit` cut, so the limit applies to program-text bytes, and a multibyte character is never split in half.

I strip the BOM after cutting at end-of-file and before splitting lines. That way it only goes when it opens the text. The header comment should say that UTF-8 lines and a leading BOM are accepted. Tests should cover these cases:
- a BOM followed by the first field, which must parse;
- a UTF-8 line with Polish letters, which must produce the same record as its Windows-1250 twin;
- an ASCII-only line, which must be unchanged;
- a Windows-1250 line, which must not be treated as UTF-8;
- a mixed file;
- a file larger than one block, which must be read completely.